A helicopter taxiing on the ground goes wrong when its reports turn back on themselves. If it is hover-taxiing east and its later reports lead back west, behind its nose, it slides backwards along its way instead of stopping and turning round to face it. In the air, a helicopter led off behind it already turns about before it speeds up, so the ground case is the odd one out. It should stop, turn its nose toward the new direction, and only then move on. It must still not freeze while its positions merely wander about on a pad.

Today `lf_hover` asks `lf_leadsOff` one question: do the reports a few seconds ahead (`leadSeconds`) put the helicopter farther than `leadLeast` from where it is? If so, it sets `noseStep` to turn toward the way at up to `facingTurn`. While the nose is more than `facing` off, it caps the speed at the current `s.speed`, and it returns at that point. The on-ground rule, which gives 0 when the nose is more than `behindIt` off, only runs when the helicopter is not led off. So a grounded helicopter whose reports turn back behind it counts as led off. It keeps whatever speed it had and is steered toward a point behind it, which means it backs off along its way. The new test row shows this: 12 kt east on the ground, with reports that come back along the way after six.

The ground stop has to apply in the led-off case too, but it must not fire only because the nose is far from the steering point. On a pad the positions wander, and the point it steers at can sit off to one side while the reports still lead on ahead. That is why I want the lead itself and not just a yes or no. I am turning `lf_leadsOff` into `lf_lead`, which returns the east and north offset. `lf_hover` then compares its length with `leadLeast`, and it can also compare its bearing with the heading. It stops when all three hold: the helicopter is on the ground, the nose is more than `behindIt` off the steering direction, and either it is not led off or the lead points more than `behindIt` from its heading. Otherwise it returns the same cap as before: `s.speed` while it is led off and still turning to face, infinity otherwise. The turn via `noseStep` still happens whenever it is led off, so once it has stopped it turns about and then speeds up as before.

I considered simply moving the ground check ahead of the led-off branch. That would stop a grounded helicopter whenever its steering point is behind it, even when the reports clearly carry it forward, which is the wandering-pad case I want to leave alone. When it is not led off, `back` is true, so the old behaviour is kept exactly. In the air nothing changes, because `onGround` gates the stop. Helicopters whose nose model is not `kept` still return infinity before any of this.

The test should add a grounded row, heading east, whose reports reverse. The test helper then needs an altitude of 0 and a place to start on the ground instead of hovering. It should assert that the worst angle between the nose and the direction of motion above 5 kt stays small. The existing airborne rows, including the one led off directly behind, must still pass.